The pitch diameter window does not hold a steady size. When a calculation shows the verdict next to the pitch diameter result, the window can grow, and how much it grows depends on the chosen language. The tabbed pages also lose the width the form gave them. The window should reserve room for the verdict from the start, sized for the longest verdict in any language. It should then keep that size through calculations and language changes. When no verdict can be decided, its tooltip should also say why.

Today `BuildThreadAndConformity` adds `lVerdict` as a new column in the result row of `layPanel1` and hides it. A hidden widget gives up its room, so the column only takes space once the label is shown. `LabelThreadAndConformity` sets the minimum size to the window layout's minimum expanded by the form's minimum, and it only resizes when the window is too small. The width therefore follows whatever the rows need in the current language and whatever the verdict happens to need. Once a verdict appears, or the language switches, the window widens. Because the grow comes from the layout's minimum rather than from the form's design width, the pages lose their share.

My fix has two parts. First, the label should keep its room while hidden, which `setRetainSizeWhenHidden(true)` does. Second, the room has to be wide enough for any verdict. I load the BG2, DE2 and EN2 tables through `LoadLanguageResource`, read them with `ReadLanguageTable`, and measure texts 1426 to 1430 with bold font metrics. I set the label's minimum width to the widest of them, plus twice the margin and a small slack. If a table fails to load I skip it, so the worst case is a column only as wide as margin and slack.

For the window's size, I measure how much the verdict column adds to `Panel1`'s size hint. I activate the layout and record the hint before building anything, then measure again after the column has its width. The difference, floored at zero, becomes `VerdictColumnWidth`. This captures the layout spacing, not just the label's text width. The alternative is the layout-minimum approach already in the code, but that is exactly what ties the width to the language, so I drop it for the width.

Before building, I record `width()` and `minimumWidth()` as `DesignWidth` and `DesignMinimumWidth`. The new minimum width becomes the design minimum plus the column, and the wanted width becomes at least the design width plus the column. Both grow by the same amount, so the gap between width and minimum width stays as the form defines it. Height keeps the old behaviour of never going below the current minimum or the layout's need, and never shrinking. I shrink the turn-to value labels from 80 to 70 minimum width. Without the old width expansion, the limits panel probably needs to fit more tightly inside the fixed width.

Two smaller points belong here too. For the not-decided verdicts (lower, upper, both), the tooltip gains a leading line from texts 1436 to 1438 saying which side could not be decided, followed by the existing 1431 description. `UpdateTurnTo` built its inch text by hand with `InchTextFromMmText`. It should use the shared `ResultTextInUnit`, as `ShowBasicPitchDiameter` does, so the turn-to targets follow the same conventions as the other results. The header needs the three new members, and `ResultTexts.h`, `LanguageTableReader.h` and `QFontMetrics` need including.

The window test can no longer compare against exactly 689 by 440. It should check that the width exceeds 689 and that the height and minimum height are at least 440. It should also check that width minus minimum width still equals 689 minus 627, which is what keeps the pages' width. Finally, the minimum size hint must fit within the new minimum size. A further check worth adding is that the size does not change after a calculation shows a verdict, or after a language change.